The sprite, background and status pictures are held as QPixmaps, which a frame cannot blit directly as plain memory. The sprite art should be kept as premultiplied ARGB images that a frame copies as they are. Windows that still want pixmaps, such as the About box, must keep showing the same pictures.

RenderSvg and RenderSprite currently paint into a QPixmap and hand it back. RenderBackground builds a QImage and then converts it with QPixmap::fromImage. SpriteArt stores every picture as a QPixmap. A QPixmap is a platform-side object, so a frame that wants to copy or blend pixels itself has to convert it first. I am making the renderers return QImage in Format_ARGB32_Premultiplied, and I end the painter before returning. SpriteArt, StatusPicture and the corner painting move to QImage, with drawImage in place of drawPixmap. I keep deviceIndependentSize and the device pixel ratio, so the logical sizes stay the same.

The About window passes the result of RenderSprite straight to Picture as a pixmap. It now needs QPixmap::fromImage wrapped around the call inside its render lambda. The startup window's icon and title pixmap need the same wrapping. Rather than keeping a second function that returns a pixmap, I convert once at these few widget call sites. A test should check that RenderSvg returns a premultiplied image of widthPx times dpr by heightPx times dpr. It should also check that the placeholder fill appears when the file is missing.